The trailing comments on the PCommandLine struct fields in the command-line options header no longer line up. The screenshots field pushed its comment further right than its neighbours. The column should read cleanly so each option's flag and meaning are easy to scan. Behaviour stays unchanged.

PCommandLine holds the parsed command-line options. Several fields carry a trailing comment naming their flag, such as --seed N, --log FILE and --input FILE. The std::vector<PScreenshotRequest> screenshots declaration is long, so its comment, for --screenshot FILE@N, sits well to the right of the comments on seed, logPath and inputPath. That leaves the block ragged, and the eye has to hunt for each flag. This is purely a formatting fix. No field, type or default value changes, so nothing else needs to be touched.

I could shorten the screenshots line or move its comment onto a line of its own. Instead I will pad the comments on seed, logPath and inputPath to the column that screenshots already uses. That matches how an auto-formatter aligns consecutive trailing comments, and it keeps every comment on the same line as its field. The earlier fields, frames and fixedDelta, sit in a separate run with their own alignment, and I will leave them alone. No test applies beyond the code still compiling.